Stopping reception on the UI thread always waits with no time limit, even when the caller asks not to pump messages. In that case nothing serves the receive loop's sends, so the stop can hang the UI forever. A stop that does not pump should give up after a bounded time, just like a stop from another thread. Only a pumping stop on the UI thread should wait indefinitely.

Today StopReceive ignores its bool argument. It clears both callbacks, requests the stop, wakes the loop and then calls WaitServingSends. The wait is INFINITE whenever plat::IsUiThread() is true and kStopTimeoutOffUiMs (1000 ms) otherwise. An infinite wait is only justified if the wait actually serves the loop's sends, because then the loop gets to see the stop and acknowledge it. A caller passing false for pumping does not give that guarantee, yet on the UI thread it still waits forever. If the loop is blocked sending to the UI thread, that is a deadlock.

I'll name the parameter pump and make the timeout INFINITE only when pump && plat::IsUiThread(). Every other case uses one bounded constant. I'll rename it to kStopTimeoutMs, keep it at 1000, and reword its comment, since it now covers the non-pumping case on the UI thread as well as the off-UI case. Giving up after the timeout is acceptable because the callbacks are already cleared before the wait, and StopReceive still returns true. A loop that ended on its own because its device went away still counts as stopped through !m_receiving.IsSet(). Callers that currently pass false on the UI thread probably expect a blocking stop, so they need a look. A test should pin down that a non-pumping stop on the UI thread, with the loop stuck in a send, returns after roughly the bound rather than hanging.